Images whose frames hold a single 8-bit sample, a 1×1 picture, are rejected. This happens when they are the source, and also when a 1×1 region is cut from a larger multi-frame image. The stored pixel data of odd total length ends in a pad byte. The reader counts that byte as one more frame and reports that Number of Frames does not match the pixel data. Such files should read and convert correctly both uncompressed and with everything converted to JPEG. A real mismatch in the frame count must still be reported.

In `native_frames` the pixel data is first checked for truncation against `frames` frames of `out.frame_bytes`. The code then throws if `held` exceeds `frames`. `held` is probably just the bytes present divided by the frame size. A value of odd length is stored with one trailing pad byte. With ordinary frames that byte is smaller than a frame and disappears in the division. When a frame is one byte, it becomes a whole phantom frame. So a single 1×1 8-bit frame looks like two frames, and the check rejects a valid file.

I want to work out the used length, `frame_bytes` times `frames`, which the truncation check has already kept within `have`. I set aside one pad byte only when that length is odd and more bytes follow. Whatever frames remain beyond it are the true surplus, and the error message should report `frames` plus that surplus. A looser rule, such as tolerating exactly one extra frame when frames are one byte, would also hide a genuine extra frame. Discounting just the pad keeps the mismatch check strict. For example, five one-pixel frames labelled as three should still be reported as five frames. Three labelled as five is still caught by the truncation check. An even used length takes no pad, so larger frames behave as before. The writing side probably needs a look as well, so that an odd-length output gets its pad and reads back cleanly.

The frame-count tests should cover one frame with its pad, three frames with a pad, a count that is two short, and a count that is too high. A conversion test should pin down the whole path. It should cover a 1×1 source uncompressed and as JPEG, and a 1×1 cut at (4,5) from a three-frame grey image. In each case the output is 1x1 with the source's frame count. Uncompressed samples must be exact, and JPEG samples within 3.